The file-handling code calls the interface-text table with bare numbers: ctx.text(86), ctx.text(70), ctx.text(74), ctx.text(82), ctx.text(83), ctx.text(85). Nobody reading a save, open or new-file prompt can tell which message it shows without looking the number up. A wrong or shifted number would quietly show the wrong sentence in every language. Each text these prompts use should be referred to by a name that says what it is. The dialogs must look and behave exactly as they do today: the same message, the same buttons, the same "Notice" caption.

Today every user-facing string in the file routines comes from ctx.text(n) with a literal index. saveAsFile shows entry 86 when checkImageTarget refuses the target path. ShowCurDataFile puts entry 85 in front of the current data file name in the status bar. NewFile asks entry 74 before clearing, and OpenFile reports entry 83 when readImageFile fails. SaveFile and AskToSaveChanges both ask entry 82. Every message box passes entry 70 as its caption. The only hint about meaning is a single comment in AskToSaveChanges quoting the save-changes sentence. Everywhere else the reader has to trust the number.

The problem is readability and fragility, not behaviour. The same indices are scattered across several source files: the main window uses 145 for the print job name and 68 for the restart-after-language-change notice. Nothing ties a number to its sentence. A typo such as 28 for 82 would compile, and it would show the wrong prompt in all three languages. It would probably go unnoticed until someone read the dialog closely.

I'm putting named constants in one shared header, shell/langtexts.h, and including it wherever texts are looked up. Here that gives kTextNotice, kTextSaveFileFailed, kTextFileNameLabel, kTextAskClearAll, kTextWrongFileType and kTextAskSaveChanges, each keeping the exact value it replaces. The same header can carry names for the language codes, so the main window's menu wiring and checkLanguageItem can count from kLangSimplifiedChinese instead of "i + 1". That keeps language 1 as Simplified Chinese, 2 as Traditional Chinese and 3 as English. A per-call-site wrapper function (say a noticeBox helper) would also remove the repeated 70, but it would not name the other entries. It would also do nothing for the callers that only need a string. Named constants cover both cases without changing the signature of ctx.text.

The values must match exactly. 86, 85, 74, 83, 82 and 70 keep their current numbers, and so do 145 and 68 in the main window. The constants have to be a type ctx.text already accepts, so no overload or narrowing change slips in. The language constant has to equal 1, so that kLangSimplifiedChinese + i gives the same values the old i + 1 did. Both SaveFile and AskToSaveChanges use kTextAskSaveChanges, which is correct: they really do ask the same question with different button sets (YesNo and YesNoCancel).

Other places still use raw indices, such as the captions_ table in setSoftFace and the communication and settings windows. They probably need the same treatment, but that can follow. The main window's switch from kComDirRead-style constants to a ComDirChoice enum travels alongside this change. It does not affect the file routines. The comment in AskToSaveChanges becomes partly redundant, but I'll leave it, since it records the English wording.

A test should pin each named constant to its number, so a later edit cannot drift the mapping. It should also check that ctx.text(kTextNotice) and the others return the same strings as the old indices for each language file. A behavioural check should also hold: a refused target in saveAsFile still shows the save-failed message with the Notice caption and returns false without writing.